When a preset file holds a switch Type the page has no row for and that file is sent, the pedal's next image with Preset 5 is refused as invalid. Images like that should load, with the switch showing no action until the user picks one.

Right now isValidImage refuses an image when Preset is 5 and any switch's Type falls outside 1..5. Meanwhile fileImage keeps a file's Type bytes exactly as they are, and the page sends a Type above 5 as action 0. So a loaded file can lead straight to a pedal image the page won't accept. I'm dropping that Type check instead of clamping Type in fileImage. The rule fileImage follows is that only counts above 16 and SysEx lengths above 64 are held, and only bad display codes are refused. Nothing the page reads or sends from a Type goes past a field, so rewriting the byte isn't needed.

The comment above fileImage currently cites "the pedal's own check" refusing a Type above 5 beside Preset 5. After this it only needs to say that a Type the page has no row for is kept. The isValidImage header comment has to change too. In the tests, "type 0, preset 5" and "type 6, preset 5" should now come out valid, and "type 0, preset 4" stays valid.